Dragging one gear row onto another reports the drop while the drag is still running. Whatever reacts to the drop then changes the list underneath a view that is still mid-drag, and the view has to expose a "still dragging" flag so others can work around this. The drop should be reported only once the drag has fully ended, so the list can change freely in response.

Today, startDrag sets a dragging flag, runs drag->exec, and clears the flag afterwards. The drop itself arrives inside exec. dropEvent hands it to QTableView::dropEvent, which calls the model's dropMimeData. That emits the model's rowDropped signal at once, while the drag loop is still on the stack. Listeners probably check isDragging to cope with this. I would rather make the view the single reporter and fix the timing. In dropEvent I check the target index against the model's canDropMimeData. If it passes, I note the source (via draggedRow, which must become public) and the target row, and accept the proposed action. After exec returns in startDrag, I emit the view's own rowDropped with those rows. This removes dropMimeData, the model's rowDropped and isDragging.

Because I no longer call the base dropEvent, I have to leave the view's state myself. The drag enters in a drag state that the base class would otherwise leave it in, so I call setState(NoState) first. A drop on empty space, with a model that is not a GearTableModel, or with data from somewhere else is ignored. A drop whose drag started outside this view never reaches the emit in startDrag, so its recorded rows could go stale. To prevent that, dragEnterEvent clears them. std::exchange makes sure each drop is reported only once. Tests should emit the view's signal in their drop helper, so they exercise the same path the application uses.